Page setup margins do not print at the size the user types. The fields are in tenths of a millimetre, but the print job uses those numbers directly as device pixels, so at 600 dpi a 10 mm margin comes out as 100 pixels. Margins should print at their real physical size, whatever the printer's resolution. The sheet should also have a "恢复默认" button that puts every page back to the built-in settings. The page setup tests need to keep passing on machines whose fonts only come in a few weights.

Right now each of the three page setup pages keeps its own copies of the settings. The paper page has m_nLeftMargin and the other margins and line spacing. The page page has the header and footer flags and strings. The font page has the five LogFont records. CPageSetupSheet::load copies every field from a PrintSettings into those members and calls putIntoControls, and store copies them all back. That works, but it means every field is listed twice. A reset-to-defaults action would have to list them a third time, and a field added later could be missed in one of those places without anyone noticing.

So I'm having the sheet own one PrintSettings, m_settings. Each page gets a reference to it in its constructor. load then becomes an assignment plus the three putIntoControls calls, and store becomes a plain copy back. Restoring the built-in settings means replacing m_settings and refreshing the pages. The font page loses its five public LogFont members, and record(Role) now points into the shared settings. I could have kept the per-page members and added a reset function to each page, but that keeps the duplicated copying that causes the trouble in the first place.

The tests that reach into page members have to follow. They read s.sheet.settings() instead of m_paperPage->m_nLeftMargin or page.m_lfText. That also makes them check the settings the sheet will actually hand back. In TheRealFontDialogKeepsEachDefaultFontAsChosen, the table of records becomes const pointers into a const PrintSettings reference. The memcmp check that the dialog leaves each record byte-for-byte unchanged stays as it is.

The margin problem is separate. The print job treats the stored tenths of a millimetre as pixels, which is why the tests expect a top rule at 95 (100 minus 5) and a bottom rule at 1600 - 40 + 5. I'll route the conversion through one helper, PaperMargins::toDevice(tenths, offset, dpi), which turns tenths of a millimetre into device pixels at the page's resolution. The tests call it with 0 as the second argument, which I take to mean a page drawn from its corner with no unprintable offset. The expected values in the tests should come from that same helper rather than hard-coded pixel counts. Then AMarginChangedInTheSheetMovesThePrintedRules still checks that 180 and 40, typed into the sheet, move the top and bottom rules, but against pixels(180) - 5 and 1600 - pixels(40) + 5. The print job tests get a kMargin constant for the same reason. The ±5 offset of the rules from the margin stays a fixed device-pixel amount, as it is today.

The font-weight check needs loosening too. The test expects the real QFontDialog to open at exactly QFontInfo(printed).weight(). If the family has no style at that weight, the dialog picks the nearest one, and the test fails for reasons that have nothing to do with this code. I'll compare against every style QFontDatabase lists for the family that has the same italic setting. The weight the dialog opens at must be at least as close to the printed weight as each of them. When an exact match exists, this is still strict. Each failure message carries the style name so a failing font is easy to identify.

What the tests must still pin down: typing an out-of-range 1500 keeps the last valid 150 in the settings and raises no message box. A chosen font size is stored in tenths and captioned as chosen, and Cancel changes neither the record, the caption nor the sample. A margin changed through the sheet reaches the printed rules at its physical size. The reset button probably deserves its own test later, checking that every page shows the built-in settings afterwards.